When the launch script runs while a copy of Zorvik is already started by the same user, it carries on anyway. It rewrites that running copy's settings and brings up a network for a program that then fails to start. The script should notice the running copy before doing anything else, exit with status 1, and name the lock file the copy holds.

The script already refuses to go on when a port it needs is held by another program. It stops with an error before anything starts, and an existing test checks that. Nothing similar happens when another Zorvik started by the same user is alive. That copy holds an exclusive flock on its pid file under the user's runtime directory, which is probably XDG_RUNTIME_DIR plus tmp/Zorvik.pid. So the cause is simply that the script never probes that lock. The natural fix mirrors the port check. Early on, before writing any settings or starting the network, the script tries the lock without blocking. If the lock is taken, it prints "Zorvik is already started for this user (it holds <lock path>" and exits 1. Probing the lock is better than reading a pid from the file and checking whether that process is alive, because a stale pid file left after a crash would give a false positive, while a flock goes away when its holder dies. The script itself probably needs the change.

The test needs to pin down that the refusal comes from the lock and not from a port conflict. It builds a private runtime directory, creates tmp, opens the pid file and takes LOCK_EX | LOCK_NB on it with an fd marked O_CLOEXEC so the child does not inherit it. It hands the script five free loopback ports so only the lock can stop it. Then it checks that the run ended, that the exit code is 1, and that stderr names the exact lock path. The fd is closed after the run.